Some Vorbis sounds that are exactly as long as their use allows are refused as holding too much, even though they hold no more than allowed. Libvorbis's own encoder pads out the last block of a part, and the page position then cuts that padding off, so the reader counts frames that are never played. Such sounds should be accepted and read in full. A sound whose frames really run past the limit should still be refused, and the decoding work for one pass should stay bounded, going past the limit by no more than a part's end can drop.

Today `SoundReader::spend` adds the frames the decoder is about to make to `framesThisPass_` and asks `tooMuch` whether that total is over the use's limit. The Vorbis loop calls it before each audio packet with `lastBlock_ / 4 + block / 4`, because a block overlaps half of the one before it. That count is taken before the part's end is trimmed to its granule position. When the encoder pads the final block, the count runs past the real length, and a sound of exactly the allowed length is refused. `read` only remembers, through `readThisPass_`, whether anything came out, and it uses that only to report "holds no sound".

I still want the check made before decoding, so the cost of a pass stays bounded. So `spend` gets a second argument, `trimmable`, defaulting to 0 so other formats behave as before. It checks `decoded - min(decoded, trimmable)` against the limit. The `min` keeps the unsigned subtraction from wrapping on short sounds. The Vorbis caller passes half a long block, `vorbis_info_blocksize(&info_, 1) / 2`: the part's last block can be cut by up to everything it makes, and half a long block is the most that is. `framesThisPass_` and `samplesDecoded_` still count everything decoded, so the cost accounting is unchanged.

Once `spend` allows that slack, the limit on what the sound holds has to be enforced somewhere else. It goes in `read`. The bool becomes a frame count, `framesReadThisPass_`, and after each successful decode the count is checked with `tooMuch` and the same "holds" wording, refusing through `refuseRead`. "Holds no sound" becomes a test for that count being zero. `rewind` clears both counters. The header comments also need updating: `samplesDecoded` may now go past `maxSamples` by one long block's frames, and the meaning of `spend`'s new argument has to be described.

The test should use libvorbis's encoder to write silence exactly as long as a use allows, and check that it reads in full without being refused. It should also check that a sound one frame longer is still refused with the "holds" reason, that `samplesDecoded` stays within the limit plus one long block, and that after a rewind the sound reads again.